After reading a block, the reported count of sectors that block was moved back can be wrong. If a block needs no move-back, the count keeps whatever an earlier block left there. It should always describe only the current block, so a block read in place reports zero.

In SynchWave, the shift is kept in a local `extra` that starts at zero. It is copied to `*s.extra` only inside the branch that fires every third attempt when `start > prevStart`. That branch decrements `start` and may grow `length` toward `s.block`. When that branch never runs, nothing is written, and the caller sees a leftover value from a previous block, or from whatever set it up. Assigning the local to the output once after the loop would also work, but the loop has several exits, including `failed` and placement by data. Resetting `*s.extra` to zero on entry and incrementing it in place removes the mirror and covers every exit.

`*s.extra` is now written on every call, not only on a move-back. So I should probably check that every caller passes a valid pointer. A test should read two blocks in a row: the first needs a move-back and the second reads in place. The second must report zero, and the first must report the real number of move-backs.